The RFC 6070 test vectors for PBKDF2-HMAC-SHA1 are wired up as a value-parameterized GoogleTest suite. That means a separate struct, an empty fixture class, an instantiation macro and a name generator, all for five rows of known answers. Other test files are moving to plain tests that loop over a local table, and this one should follow. The vectors and the checks must stay exactly as they are, and a failure must still say which vector failed. The goal is less ceremony and one consistent style across the tests.

Today the file declares a `Pbkdf2Vector` struct with a name, password, salt, iteration count and derived hex string. It then declares an empty `Pbkdf2HmacSha1` fixture deriving from `TestWithParam` and a `TEST_P` that decodes the expected bytes. That test calls `LXCommonCrypto::pbkdf2HmacSha1` with the expected length and compares hex forms. `INSTANTIATE_TEST_SUITE_P` under the `Rfc6070` prefix lists the five vectors, with a lambda that turns each row's name into the test name. The names are written as identifiers, like "one_round" and "embedded_nul", only because GoogleTest demands that of parameter names.

The cost is all scaffolding: a named type and a class that exist only to feed one assertion, plus a naming lambda. Other test files are being reshaped the same way, into a single `TEST` with a local anonymous-struct array, a range-for loop and `SCOPED_TRACE(row.name)`. Doing the same here keeps the suites alike. I could keep the parameterized form and tidy it with a `PrintTo` overload, but that keeps the fixture and macro for no gain. Five fast rows in one test lose nothing in practice. Because of `SCOPED_TRACE`, a failing row still shows its name in the failure output. The names can now be plain phrases like "long password and salt".

One row needs care: the embedded-NUL vector. Its password and salt must stay explicit-length `QByteArray` constructions (9 and 5 bytes). A `const char*` would cut them at the first NUL and silently test a different input. Keeping the field types as `QByteArray` in the local struct lets the plain literal rows convert implicitly, as they did before. The 4096-round vectors stay. The comment about leaving out the 16777216-round vector still holds, so it stays above the test.

I use `EXPECT_EQ`, not `ASSERT_EQ`, inside the loop, so one bad vector does not hide the others. The derived length still comes from the decoded expected string. That matters because two of the vectors ask for other than 20 bytes: 25 for the long one and 16 for the NUL one. This exercises output that is truncated or spans more than one block.

The behaviour checked is unchanged: each of the five RFC 6070 inputs must give exactly its published key at the published length. Test IDs change from the `Rfc6070/Pbkdf2HmacSha1.MatchesThePublishedVector/...` entries to a single `Pbkdf2HmacSha1.MatchesThePublishedVectors`. Any CI filter naming the old IDs probably needs a look.